The set, rename and number commands each repeat the same load-change-save-report sequence for a single kit file. A fix to how editing fails or reports would have to be made in three places. They should share one path so all three behave alike.

Today each of the three run methods calls LoadKitToEdit, returns ExitFailed when that gives nothing, reads the old value, stores the new one, calls SaveEditedKit, returns ExitFailed if saving fails, and otherwise prints a sentence and returns ExitOk. Only the middle part differs: which field is read and stored, and what sentence tells about it. The repetition is the cause. Any change to the order of steps, such as printing only after a successful save, risks drifting between the commands.

I'll add EditKitFile next to LoadKitToEdit and SaveEditedKit. It takes a std::function that changes the KitData and returns the sentence, so this header needs functional. The sentence must still be printed only after the save succeeds, so the callback builds it but EditKitFile prints it. A load or save failure returns ExitFailed without printing the sentence. The message texts probably move into named helpers too, and I still need to check them. Tests should pin down that the sentence is not printed on a failed save, and that the exit codes and the success sentence for each command are unchanged.